Some cameras describe their stream packet size (GevSCPSPacketSize) with an increment of 0. Today the library logs that the increment is taken as 1 and then treats every size in the range as valid. Such a camera actually rounds a written size onto its own grid, so it streams with a packet size the host did not ask for. The receiver then counts packets per image from the wrong size. We want the host to learn the camera's real grid, and to use the packet size the camera actually took, so images are received correctly.

Right now getPacketSizeLimits reads minimum, maximum and increment for GevSCPSPacketSize. When the increment is not positive, it logs "increment %d taken as 1" and passes the zero increment on to packetSizeLimits, which probably treats it as 1. Then setUdpPacketSize and openGVSP write a size with setInteger and store that same value in packetSize_. They never read back what the camera kept. A camera that rounds writes onto its own grid therefore streams with a size different from packetSize_. That size feeds the receiver's packet count and slot size, so images come out wrong. The description gives no grid, so the cause is that we trust our own value over the camera's.

There are two fixes and I need both. First, when the increment is 0, I ask the camera for its grid. I write the middle of the range and read back what it keeps. Then I write sizes one below the other, until the camera either keeps one or puts it onto a different grid point. The distance between the two values is the increment. This goes in a free function, probePacketSizeIncrement, that takes a write-then-read callback, so it can be tested without a camera. StreamChannel caches the result in probedIncrement_ so the probe runs only once per channel, because it rewrites the register many times. Second, every write of the packet size goes through writePacketSize. It writes the value, reads it back and returns what the camera took. It logs when that differs from what was written. If the read-back is 0 or larger than 0xFFFF, it falls back to the written size, capped at 0xFFFF. Only fixing the limits would not be enough, because a camera could still adjust a value that lies on the grid. Only reading back would not be enough either, because fitPacketSize would keep producing values off the grid.

Edge cases. When maximum is not above minimum, the probe answers 1. It also answers 1 when the camera keeps nothing in range, or reports 0 or a fixed value. A camera that rounds up hands back the size it kept until the probe reaches the next grid point down. That is why the rule "a different value, still within the range" works for rounding down, rounding up and rounding to nearest. The probe stops after maxSteps tries, 1024 by default, or when it goes below minimum. The probe leaves the register at whatever it last wrote. That is probably fine, because a real size is always written afterwards, but it is worth checking. The new member and method need declaring in the header, and openGVSP has to use writePacketSize as well.

The tests should drive the probe with simulated cameras: one rounding down on a grid of 64, one rounding to nearest on 8, one rounding up on 4. Each should return its grid. Cameras that keep every size, ignore writes, or report 0 should give 1. The tests should also check that every size the probe writes stays within the minimum and maximum.